Exported drawings (PNG, SVG, PDF) are painted like the on-screen map rather than like paper sheets. The background comes from the screen view's setting, and every layer uses its fixed screen colours. Every sheet gets a north arrow, even profiles and cross sections, where north means nothing. The scale bar ignores the profile sheet's horizontal exaggeration, so it gives the wrong length there. Sheets should use one consistent paper-and-ink colour scheme, show the north arrow only on plan sheets, and carry a scale bar with a round, correct length on every sheet type.

Today paintSheet fills the sheet with colourFromRef(view.params().background), which is the map window's background, and then calls the content callback with only the painter and view. Each drawing routine picks its own colours from file-level constants. In the profile code these include a red grade line and a ground colour chosen to stand out from "white labels on black", and the section grid has similar constants. After the content, paintSheet always calls drawNorthArrow and the shared drawScaleBar(painter, view). The title block already draws on white with black, so the sheet mixes a paper-style strip with screen-style content.

The root cause is that the sheet has no idea of its own colours and has no way to pass them to the content. I will give DrawingSheet a palette, a DrawingPalette with background, ink, ground, markFill, labelPointSize and so on. I will widen the content signature to pass that palette through. drawRoadPlan, drawGroundProfile, drawProfileLine, drawAllProfileLabels, drawSectionGrid, drawSectionSegments and drawStationSection all take it, and the hard-coded colour constants in those files go away. The screen path probably needs its own palette so the map window looks as it does now; I still need to check how the on-screen callers build one. drawNorthArrow takes an ink colour. DrawingSheet also gets a northArrow flag, which planSheet leaves on and profileSheet, sectionSheet and stationSectionSheet turn off.

For the scale bar I could try to teach the shared drawScaleBar about the exaggeration. It serves the live map, though, and a sheet needs paper colours and a fixed place above the title block. So I will write a sheet-only drawSheetScaleBar and a separate, testable sheetScaleBar(view, horizontalFactor). It multiplies view.scale() by the factor, because profile sheets store mileage divided by kProfileExaggeration and set horizontalFactor to match. It then takes the length covering 80 pixels and rounds it up to the next 1, 2 or 5 times a power of ten. It starts from 10 raised to the floor of log10 of that length and steps the power up until one of the three fits. The bar's pixel width is then metres divided by scale, so it is never shorter than 80 pixels. The label is formatted with "%g m", so 0.5, 20 and 2000 print without trailing zeros. This relies on the numeric locale being "C".

Edge cases: a non-positive, NaN or infinite scale returns an empty bar, and the painter skips anything whose pixels is not above zero. The comparison uses a 1e-9 relative tolerance, so a length that lands a hair over a round value because of log10 rounding still picks that value and does not jump to the next step. Without the finiteness guard, an infinite scale would give an infinite metres value and a NaN pixel width. The bar has four alternating ink and paper blocks, sits 20 pixels in from the client rect's right edge and 30 above its bottom, and has "0" centred under its left end and the label near its right end.

While I am in this file I will also rewrap the long lines to a narrower column limit. That is formatting only. The date fallback, the PDF page sizing and the error text stay as they are.

Tests should pin sheetScaleBar. A few scales should give 1, 2 and 5 steps, with pixels at least 80 and the expected labels, for example "0.5 m" and "2000 m". A profile factor should change metres as expected. Zero, negative and NaN scales should give zero pixels. A sheet-level check should confirm that plan sheets keep the north arrow and that profile and section sheets do not.